Indent_Text is slow on large pages. Generated pages nest indented blocks many levels deep, so the same text is re-indented again and again, and each call builds its result piece by piece with repeated appends and reallocations. The function should produce exactly the same output as today, with each CR LF-terminated line prefixed by n spaces, a trailing unterminated line also indented, and lone CR or lone LF left untouched. It should just do far less copying and allocation per call.

Today Indent_Text loops over the text with indexOf(CrLf, start). For each line it appends blanks plus the line plus CrLf to a result that starts empty. For the unterminated remainder it appends blanks plus the rest and stops. Every append can grow the string, and each concatenation builds temporaries. Because pages nest these blocks deeply, the same characters are copied many times over. Reserving up front would help only partly, since the exact size depends on the number of lines.

So I find the line ends first and then copy. I scan for single u'\n' characters and record a line end only when the preceding character is u'\r'. That gives the CR positions of every CR LF, and lone LF and lone CR stay ordinary characters. The positions go in a QVarLengthArray with inline room for 64, so typical blocks need no heap allocation for the bookkeeping. The line count is the number of CR LFs, plus one if text remains after the last one. That gives an exact size of size + lines * n. I allocate it Uninitialized and fill it through a small lambda that writes n spaces and then copies the line, including its CR LF, with std::copy.

The edge cases have to match the old loop. Empty text gives an empty string. Text ending in CR LF gets no extra indented empty line. Consecutive CR LFs give indented empty lines. A run like "\r\r\n" counts only the last CR. The existing tests cover the ending break, empty lines and a lone LF. I'm adding a case with a lone CR and a CR directly before CR LF to pin down that last detail.